The results, start-list and history printouts each carry their own copy of the same page furniture: the Arial font helper, the A4 page layout with its margins, and the footer with a grey rule, the class and date on the left and "Seite x von y" on the right. The copies have already drifted. On the club-ranking pages of the results printout, the footer never sets its font, so it prints in whatever font the last table row left. I want all printouts to share one definition, so that footers look the same everywhere. The margins each printout has today should stay as they are.

Today each printout builds its fonts through a local printFont that makes an Arial QFont of a given point size and weight. The same function is copied into the results, start-list and history printouts. Each defaultPageLayout builds its own A4 QPageLayout in millimetres. Results is landscape with margins 12, 10, 12, 10. Start list is portrait and history is landscape, and both use 12, 12, 12, 10. Each paint loop ends a page the same way. It draws a rule across the top of the footer band, resets the pen to black, and writes the left text and the "Seite %1 von %2" text into that band. In the results printout, class pages also put the hand-time legend in the centre when classHasHandTimes is set.

The drift is real, not only cosmetic. In the results printout the class-page footer calls setFont(frame.facts) before drawing, but the club-ranking footer does not. The footer there comes out in the body or heading font of the rows above it. The rule also differs. Results draws it with its own rule colour and line width. Start list and history use a 0x99 grey and the max(1.0, dpi/72 × 0.6) width, and that width formula is itself written out twice.

I am moving the shared pieces into one place under gui/common, beside the other shared GUI helpers. It will provide a font function, an A4 layout builder, a rule-width helper and a footer drawer. The footer drawer takes the page rect, the footer height, and a small set of fields: left text, optional centre text, page number and page count. A shared base class for printouts would also work, but the printouts share only these leaf helpers, and their layout and pagination logic differs a lot. Free helpers are the smaller step. Start list and history can just pull in the font with a using-declaration. Results calls the helper by its full name, next to its own measuring code. For the layout, the shared default top margin is probably 12 mm. Results passes 10 explicitly so its top margin stays as it is, and I need to check that the helper really reproduces each old margin set.

The footer drawer leaves font selection to the caller, who sets it right before the call. So I add the missing setFont(frame.facts) on the club-ranking pages, and that fixes the font drift. An empty centre string should draw nothing. That covers classes without hand times and the club rankings, which will pass a default-constructed QString or empty braces. One thing I still have to check: results used its own rule colour and width. After this change the rule will look like whatever the shared helper draws. I also need to find out whether `rule` and `line` in the results paint code are still used elsewhere, for the table. If they are not, they can go. History's local line variable becomes unused, and start list switches to the shared ruleWidth.

Page numbering must stay unchanged. Results and start list pass pageNumber and totalPages, and history passes p + 1 and pages. The left-text formats also stay the same, including history's "Verlauf" prefix and the en dash.

A test should render each printout to a PDF or image device. It should check that the page counts and footer texts are the same as before, and that the hand-time legend appears only for classes that have hand times. It should also check that each defaultPageLayout keeps its previous orientation and margins. If the footer font can be checked, for example by capturing the painter state, a check that the club-ranking footers use the facts font would pin down the fix.